When a CSV or text table is imported, a phone number written in groups, such as "+86 138 0013 8000" or " 010 6552 9988 ", is split at the blanks into several list items. The result is a contact with four bogus numbers. Each cell of a phone, e-mail, IM or web group should stay one item. A field with several items exported to text should also come back item for item on import.

Today `build` joins the cells of a group field with single blanks and trims the result, so the stored value is a blank-separated list. A blank inside one cell cannot be told apart from the separator between items, so "+86 138 0013 8000" reads back as four numbers. On import, any group cell that contains a blank, a tab or a ';' after trimming should be treated as needing the list form. For such fields I rebuild the value from the original cells with a CValueList. A cell without ';' is added whole. A cell with ';' is parsed, so the " ;" form keeps its items. Then I join with kListBlank, which writes the " ;" form when an item holds blanks. Escaping blanks some other way would break existing data, and the CValueList code already has this form.

Export needs the mirror change. A blank-list field whose text has blanks and no ';' should be written in the " ;" form when it has more than one item. Then a round trip parses to the same items even when the raw text differs. The round-trip test compares Group fields item by item. The new test pins down three things for a single card. The mobile list counts two and its second item is "139 1234 5678". The landline is stored as "010 6552 9988 ;", trimmed and in list form. Readers should go by GetCount, since Parse also counts the empty piece after the trailing ';'.